When race results are exported to a CSV file, negative amounts such as "-40,00" end up as text instead of numbers. This is because every cell starting with '-' is handled as a possible formula. A negative number should stay a number in the spreadsheet. Cells that really look like formulas must still be neutralised.

Today StartsFormula flags any cell whose first character is '=', '+', '-' or '@'. The surrounding export code probably then escapes or quotes those cells so a spreadsheet won't run them. The catch is that a negative amount starts with '-' too, so it gets the same treatment and lands in the spreadsheet as text. That breaks sums on the amount column. Dropping '-' from the list isn't an option, because "-1+cmd" style cells still have to be caught. Instead I'll make an exception for a plain number: an optional leading '-', then digits, at most one ',' or '.' decimal mark, with digits on both sides of it.

Edge cases to check: "-" on its own, "-," and "-40," are not numbers. "-1,2,3" and "-1.2e3" are not numbers either, so they stay flagged. "+5" stays flagged, because only '-' is skipped. Tests should check that "-40,00" and "-12.5" are no longer flagged, while "-1+2", "-", "=1" and "@x" still are.